When a batch of spooled alerts is written, the activity entries and the statistics counts are updated before the event-log records that commit the batch. If that append fails, or the service is killed first, the counts and activity already include alerts that were never recorded. The next cycle then counts those alerts again. A count should never run ahead of the records it counts.

Right now WriteBatch writes the detail files, then calls AddActivity and WriteStatistics, and only after that calls AppendEventLogRecords on ALRECORD.TBL, which is the commit. When the append returns false, the batch's spool files stay and the next cycle takes the same alerts again. The activity entries and counts are already written by then, so a retry or a kill before the commit adds them a second time. The "exactly once" promise in the comment holds for the records but not for what is derived from them.

The fix is to move AddActivity and WriteStatistics to after a successful append. Detail files stay first, since records probably refer to them and WriteNewFile of an already existing file should be harmless on retry. The trade-off moves to the other side. A kill after the commit but before the activity and counts are written leaves records whose activity and counts are missing, and the next cycle only removes their spool files. I prefer undercounting to overcounting, and the comment needs to say so. A test should make AppendEventLogRecords fail and check that the statistics and activity are unchanged, then rerun and check that each alert is counted once.